Every time new lines arrive in the console, the whole text view is repainted, even when only a row or two has actually changed. With steady output at the bottom this is costly work per line. The view should repaint only what changed, while still showing exactly what a full repaint would show.

Right now TConsole::WriteBuffer first adjusts the scroll position when lines are added. In the Middle state it scrolls back by linesAdded so the visible text stays put. In the Bottom state it calls KeepBottomInView. After that it always calls viewport()->update(), so the whole view is repainted. The common case is that the view has not moved: leftCol_ and topRow_ are the same as before, and the buffer contents simply shifted up under it. In that case the pixels already on screen are still correct, just one linesAdded×Cell().height step higher. So I can have viewport()->scroll move them and repaint only the rows from result.firstRow, clamped at 0, to result.lastRow.

Row 0 also needs a repaint, because the caret and selection marks are clipped at the oldest line and can end up wrong there. If the view did move, or linesAdded reaches visibleRows_, nothing on screen can be reused, and I keep the full update. To save the old position I record leftCol_ and topRow_ before the scroll handling. Tests should check two things. A single new line at the bottom should paint at most about three rows. Bursts of coloured, partly painted lines, with a selection and the view at the top or in the middle, should leave the window's backing store identical to a fresh grab of the viewport.